The folder opener tests wait for xdg-open with QTRY_VERIFY's default timeout, which is short. On a slow or loaded machine a helper process that is merely slow looks like a failure. The other suites now share one limit for "this has hung", and these waits should use that same limit. Then a slow run still passes, and only a real hang fails.

In TestFolderOpener, theOpenerSaysWhetherTheFolderWasShown waits with a plain QTRY_VERIFY until no QProcess children remain under the shell. anOpenerStillRunningIsEndedWithTheProgram does the same until the stub writes its xdg-open.argument file. Both rely on Qt's built-in default timeout. Each wait depends on starting an external script, so under load these checks can fail without anything being wrong. Other suites are swapping their own numbers (30000, 60000, 120000) for HangMilliseconds from HangLimit.h. Raising the limit by hand here would give yet another number, so I'm moving both waits to QTRY_VERIFY_WITH_TIMEOUT with HangMilliseconds.

This changes only how long the tests are willing to wait. Everything they check stays the same. The failure list is compared exactly as before. In the second test, childProcessCount() must still be 1 while the shell is alive and 0 once it is destroyed. QTRY_VERIFY returns as soon as its condition holds, so a healthy run finishes just as fast. Other waits in this file that still use the default timeout probably need the same change.